The application shrinks Qt's shared global thread pool by one thread at startup so that fitting, spectra and picture work leave a core free for the window. That cap also limits anything else that uses the shared pool. The window-friendly limit should apply only to our own background work.

The TVelkoraApplication constructor calls setMaxThreadCount on QThreadPool::globalInstance(), using std::max(1, QThread::idealThreadCount() - 1). The kept-runs pictures, peak finding in the measurements window and the model panel's Refit all queue work on that global instance, and this is how they get the spare core. The global pool is shared, though. Qt itself, QtConcurrent and any library that uses it all inherit our cap. The limit is also set as a side effect far from the code that relies on it, so a change to the constructor would quietly change how those callers behave.

I'll give our background work its own pool behind a small accessor in the ui layer. That pool carries the same sizing rule, including the floor of one thread for machines where idealThreadCount reports one or less. The three call sites switch to it, and the constructor stops touching the global pool, which also lets it drop the QThread, QThreadPool and algorithm includes. Other uses of globalInstance elsewhere in the project still need a grep to decide whether they belong on the new pool. Tests should check three things: the dedicated pool is sized to max(1, ideal - 1), the global pool keeps Qt's default size, and stale generations are still skipped.